The duplicate review becomes sluggish when it holds a very large number of duplicate sets. One case is applying a new filter over a long list. When only some of the rows remain in their old order, the list currently removes every leaving row as its own separate step. With thousands of scattered leavers this stalls the view. Large reviews should respond quickly, and ordinary small deletions should still animate as row removals.

Today `DuplicateGroupListModel::setGroups` walks the rows it shows and checks whether the incoming `groups` are what is left of them, in the same order. Every row that does not match goes into a vector of single row numbers. If the new list fits that pattern, the method calls beginRemoveRows/endRemoveRows once per removed row, from the last upward, and erases each row on its own. Adjacent leavers therefore each cost a separate signal pair and a separate vector erase. A filter that drops thousands of scattered rows produces thousands of notifications, each making the view relayout, so the update costs roughly rows times removals.

I'll record runs instead: a leaver that directly follows the previous run extends it, and anything else opens a new run. Each run then becomes one removal and one range erase, still processed from the back so the earlier row numbers stay valid. Contiguous runs alone don't help when the leavers are scattered. So above a cap on the number of runs (64) I reset the model, as already happens when the new list is not a subsequence. A reset is cheaper than many removals, while a deletion of a few sets keeps its per-run removal. The bounds matter: each run's last row is inclusive, and the erase must go one past it. Tests should pin down that a contiguous block leaves through a single rowsRemoved with the right first and last rows. Separated leavers should give one signal per run. More runs than the cap, or a new list that is not a subsequence, should trigger a reset. Probably the rest of the review, such as building many group view models, needs the same attention.